Live pictures from a camera lag behind the stream. The viewer only hands bytes to the parser once its 12,800-byte look-ahead window is completely full. That holds every picture back by a window's worth of stream: about 170 ms at 600 kbit/s, and more than a second for a camera that sends little. A read should return as soon as the bytes it asks for have arrived, while still overlapping the network read with parsing. The recording side should also be able to learn when the bytes it is given actually came in from the network.

Today the connection keeps a 12,800-byte window, and a receive thread keeps it full. The reader and the receive thread take turns through two events, data_ready_ and need_data_. read() waits until the window is full, copies the front, and records the count in consumed_. The receive thread's refill() then moves the kept bytes forward and calls read_exactly for exactly that many bytes before it signals again. Because the two sides alternate strictly, only one of them touches the window at a time. That makes the scheme simple, but a read can never be satisfied by bytes still in flight: the whole window always has to arrive first.

That requirement is the lag. Every read pays for the full window, whatever its size. At a low bit rate, filling 12,800 bytes takes a long time, so a picture that has fully arrived sits there waiting for later stream data. Shrinking the window would only trade away look-ahead and would not fix the cause. The wait itself has to go.

I will drop the two events and the consumed_ handshake and make the window a ring-less buffer: the unread bytes are window_[begin_, end_), guarded by window_mutex_, with two condition variables. The receive thread asks free_space() where it may write. That call waits on space_freed_ while a whole window is unread. When end_ has reached the end of the array, it moves the unread bytes to the front. The thread then calls read_some into the free space without holding the lock, because the reader never touches bytes past end_. After that it takes the lock, advances end_ and signals data_arrived_. read() waits only until end_ - begin_ >= n, or until failure or the time-out. Moving the bytes under the lock is safe because the reader copies only under that same lock. A true ring buffer would avoid the move, but reads would then have to wrap, and callers expect one contiguous copy of up to 12,800 bytes, so moving the bytes is simpler.

There are several edge cases. When read_some returns 0, the stream is over: I set receive_failed_ and notify data_arrived_ so that a waiting reader does not sit out the time-out. free_space must also return false when stop_ or aborted_ is set, which means close() and abort() have to notify space_freed_ and data_arrived_ as well as shut the socket down. A stalled stream now ends on the socket's receive time-out, which still needs to be checked in the platform socket. start_receiving resets all the indices under the lock.

For arrival time, each chunk received pushes an Arrival entry holding the stream offset past its bytes and the tick. read() advances handed_ and pops the entries it has consumed, so last_arrival_ becomes the tick at which the last byte handed out came in. arrival_tick() exposes that through ByteSource, whose default returns 0. The demux and the recording sink are changing along with this, and the sink's AddPacket signature changes in the same pass.

Tests should pin down several behaviours. A read of n bytes returns once n bytes exist, even though the window is far from full. A read spanning several chunks comes out byte-exact after a move to the front. An end of stream wakes a blocked reader promptly with -1. abort() during a blocked read_some or a full window ends both threads. arrival_tick reports the tick of the chunk that supplied the final byte.